Looking up a name that does not exist in a large game folder is expensive today. A case-insensitive miss seems to list the whole folder every time, and games probe for many absent files. A folder that has not changed should not be listed again for every miss. A file added later must still be found, in any letter case.

A failed exact lookup in the path code probably falls back to ListHostFolder to compare names without regard to case. With a thousand files and a hundred misses, that means a hundred full directory reads, and the path lookup keeps nothing between calls. I want to keep the listing and reuse it while the folder stays the same. I judge that with a stamp taken before listing: device, inode, mtime and ctime in nanoseconds, and the clock time of the stamp. Watching the directory with inotify would also work, but it is Linux-only and heavier. A stamp check costs one stat per lookup.

Timestamps on files move in coarse steps, so a folder changed within that step before the stamp could change again without its stamp moving. I treat a listing as still good only when the stamp matches and mtime is well before TakenAt; otherwise the folder is listed again. That is why the test backdates the folder by a minute with utimensat. A counter of listings lets the test check that a hundred misses plus one mixed-case hit cost at most one listing. After that, writing Late.png must bump mtime so that LATE.PNG is found. The path lookup still has to be wired to keep listings keyed by folder.